Backup and restore each start their own pool of worker threads, and each has its own hand-written code to count the running workers, keep the progress display alive, remember the first error, tell the other workers to stop, join the threads and rethrow the error. The two copies are nearly identical but must be maintained separately, so a fix to one can easily miss the other. I want a single shared way to run workers with progress reporting and first-error handling, so that backup and restore behave the same way. Their output and error messages should not change.

In `run_restore`, the lambda `work` wraps the whole pack loop in a try block. On any exception it takes `error_mutex`, keeps only the first `std::exception_ptr`, and sets the shared `failed` flag. Whether it succeeds or fails, it then decrements `running` and calls `progress.wake()`. The calling thread starts `workers` threads, calls `progress.report_until` until `running == 0`, joins every thread, and rethrows the stored error if there is one. Inside the loop, each worker takes pack indices from `next` while `failed` is clear. It unpacks each block once per run of identical uses, skips writes where the existing bytes already match, and only calls `batch.flush()` if no worker has failed.

`run_backup` repeats that whole thread and error structure almost word for word. The only thing that really differs between the two is the per-item body. Having the threading and error code in two places is what makes them likely to drift apart. I plan to move that part into one function declared next to `Progress`. It takes the thread count, the `Progress`, and a body. The function owns the `failed` flag and passes it to the body as a `const std::atomic<bool>&`. The body can watch the flag to stop early, but it cannot set it, so only the helper decides what counts as a failure. The body itself no longer needs a try block.

I could have had each caller keep its own `failed` atomic and capture it, but then every caller would also need its own catch-and-record code, which is the duplication I am trying to remove. A template would avoid the cost of `std::function`. However, it would force the thread and exception handling into the header. The overhead of one indirect call per thread is negligible here, so a plain `std::function` parameter and an out-of-line definition are fine. The header needs `<functional>`. I should also check that it gets `<atomic>` from somewhere, because the new signature names `std::atomic<bool>`.

The helper has to keep the existing guarantees exactly. Every worker must signal that it has ended and wake the progress display even when it throws, or `report_until` would wait forever. Only the first exception is kept. Rethrowing must wait until all threads have joined, so that nothing outlives locals such as `batch` or the fds in `targets`. An exception thrown from `batch.flush()` still has to count as a failure. Because `flush` stays inside the body, the helper's catch covers it. The `if (!failed) batch.flush();` check stays as it is and now reads the passed-in flag. `workers` is still clamped to at least 1, so the helper always starts at least one thread. If the helper rethrows, the rename step after it is never reached, just as before.

`run_backup` switches to the same helper. While doing that I should note that its `changed` vector of strings is assigned from several threads at once, which is worth replacing with per-source flags. I also need to check that code further down that used `changed` still builds the same report. In this file I should check whether `<thread>`, `<mutex>` and `<exception>` are still needed, and drop them if nothing else uses them.

Tests should pin down the following. A restore whose pack fails to unpack reports that first error once and does not rename targets into place. Other workers stop taking new packs after a failure. A clean restore still produces identical files and still skips blocks that already match. The progress display ends in both the success and failure cases rather than hanging.